Every account settings page model repeats the same boilerplate for its load and save coroutines. Each guards against the model being destroyed mid-request, catches API errors, shows the "保存失败"/"已保存" alert and clears the saving flag. The copies already drift: one save substitutes a default message when the error text is empty, and the others do not. The pages should share one consistent load and save flow so fixes land everywhere at once.

Right now AgreeDeliverModel::save holds a QPointer to itself, sets saving and awaits API::saveAgreeDeliver inside a try. It catches APIError into an optional message, returns early if the model is gone, and raises either "保存失败" with the error text or "已保存" with a page-specific message before calling setSaving(false). ConfirmReceipt, AutoRate, DefaultReply, Proxy and DeliveryBlockRules repeat this almost verbatim. Their load methods also repeat the generation check around beginLoad, isCurrentLoad, loadSucceeded and loadFailed. Only DeliveryBlockRules falls back to "保存失败" when the error message is empty, so the copies already behave differently.

I'll move this into the shared base. For save, a finishSave helper takes the already-started request task and the success text. For load, a finishLoad helper takes the generation, the request and an apply lambda that writes m_cfg. Each model still does its own validation, setSaving(true) and snapshot of id and config before building the request, so those stay local. The helpers have to keep the liveness check after the await, keep the stale-generation check, and always clear saving. I also have to pick one empty-message behaviour for all pages. Once nothing uses QPointer, the per-file includes go.

Tests should cover several cases. A failed save shows the error and clears saving, and a success shows the page text. Destroying the model mid-request must not crash. A stale load must not overwrite m_cfg.